The font-options benchmark measures every FontOptions setting except multi-channel distance fields, which the library now generates itself. We need rows for that setting, on one render thread and on two, measured against FreeType's single-channel SDF renderer doing the same glyphs. Then its glyph cost, atlas bytes and threading gain can be read next to the other settings.

Today SettingAt maps the indices 0 through 9 to a named FontOptions setting, paired with the FreeType load flags and render mode that the bare-FreeType comparison rows use. Any other index falls back to "Default", and SettingCount is 10. Multi-channel fields have no FreeType counterpart, because FreeType only renders single-channel SDFs. The honest baseline is therefore FT_RENDER_MODE_SDF with FT_LOAD_FORCE_AUTOHINT on the same glyphs. That is the thing a multi-channel glyph replaces. I will say so in a comment at the new cases and in the file's header comment, so nobody reads the bare row as a like-for-like MSDF measurement.

I will add two cases. Index 10 sets DistanceField and MultiChannel. Index 11 is the same plus RenderThreads = 2, because multi-channel fonts, unlike single-channel distance-field fonts, now render on workers (RendersOnThreads allows it), and the benchmark should show that gain. MultiChannel alone does nothing without DistanceField, so both flags must be set. SettingCount becomes 12 so the registration loop reaches the new indices. The atlas-bytes measurement probably needs no change: the font code forces Color for multi-channel, so the rows should report four bytes a texel. I still need to check that the registration and the bare-FreeType path use SettingCount and the returned render mode rather than hard-coded indices.